The Allegro dialog builder and its entry-buffer helper live under the cset (group menu) screens and carry cset-specific names. Other parts of the game library, such as the toolkit editor's password and border prompts, also build dialogs this way, and some need their own dialog code with a separate builder class. The builder should become a general GUI-toolkit facility that any screen can use. It should allow a per-object background colour, so texts can be drawn without one, while current dialogs look and behave exactly as before.

The toolkit editor's prompts, AskGroupPassword and AskBorders, reach into the cset screen for `CsetDialog` and `EntryBuffer` from group_menu_dialog.h. This ties a generic editor prompt to one screen's header. Another screen has its own private `DialogBuilder` that repeats the same work: objects added in order, texts kept in a deque so their pointers stay valid, and terminate-and-run. That repetition exists because the shared builder sat in the wrong place and was missing a feature. `Add` always sets `object.bg = gui_bg_color`. That screen needs texts with no background, since its rows are 8 pixels apart and the font is taller, so a row's background would cut off the row above.

I am moving the builder into the gui windows folder as `GuiDialogBuilder`, with a `GuiDialogProc` alias, and renaming the helper to `guiEntryBuffer`. I am not adding a second, copied builder for the toolkit. `Add` and `Text` get a trailing `bg` parameter that defaults to `gui_bg_color`, so every existing call keeps its current look. A bg of -1 means no background. `Count()` lets a subclass know object indices. That private builder can then inherit the shared one instead of copying it.

In this file the change is only include swaps and renames. The field sizes, button layout and `Run` semantics, where true means object 1 closed the dialog, stay the same. All other users of the old header need to switch as well. Tests should check that `guiEntryBuffer` truncates text to the buffer size minus one and stays NUL-terminated, and that the default bg still matches `gui_bg_color`.